When the report screen is run in batch mode from the command line, values given for controls are accepted without any check. A mask drops characters it cannot hold. A spin box clamps a number that is out of range. A date box takes text that is not a date. "N" on a radio button is quietly ignored. Any unrecognised word turns a checkbox off. Picker keys that are not in the list are passed on as though they were valid. The batch run should refuse such values with a clear message and save nothing. It should also read two-digit years the same way a person's typing is read.

Today setControl in the batch path hands the command-line value straight to the widget. A TMaskEdit gets setText(value). A TSpinEdit gets setText(value). A TDateEditPlus gets setText(value). The control then does whatever it does with text it cannot hold. A mask silently drops characters that don't fit, a spin box keeps a number inside its MinValue–MaxValue range, and a date box is left with unparseable text. The truthy helper treats anything other than 1/S/T/TRUE/SIM as false. As a result a checkbox given "talvez" is quietly unchecked, and a radio button given "N" is simply not touched. In BatchInteraction::pickList the pending keys go back unchanged, even though the picker can only mark rows it actually shows. In every one of these cases a person at the keyboard could not have produced that state, yet the batch run goes on and records a result nobody asked for.

My approach is to validate before touching the widget. When a value would be altered or ignored, I report it through io.showError and throw EAbort, the same way the screen's own refusals stop a run. Each message ends "Nada foi gravado." so the caller knows the run stopped and nothing was saved. I considered letting the control change the value and then comparing what comes out with what went in. I rejected that because focus and leave() events run lookups and side effects first. Checking up front keeps the form untouched.

For masks I rely on DelphiMask::parse(EditMask()).misfit(value), so the rule matches the mask the edit really uses. When there is no mask I check maxLength. For spins I trim the value and accept it empty. Otherwise it must parse as a whole integer and fall within MinValue..MaxValue, and I pass the trimmed text on. For dates I use TDateEditPlus::dateOf, which takes dd/mm/yy or dd/mm/yyyy and widens a two-digit year through Consiste::AnoCompleto. I then set the date with SetDate instead of raw text, so "01/02/25" ends up displayed in full, just as the box does for a person on focus-out. An empty date is still accepted. It goes through SetDate as an invalid QDate, and I need to check that this clears the box as intended.

truthy becomes yesNo, which returns an optional bool. Yes is 1/S/T/TRUE/SIM, no is 0/N/F/FALSE/NAO/NÃO, and anything else is refused with "use S ou N". A checkbox takes either answer. A radio button can only be checked, so "no" is refused with a hint to mark the other button in the group, because silently ignoring it was the original problem. The NÃO comparison has to go through QString::fromUtf8 and not QLatin1String, or the accented literal won't match.

For the picker, keysNotIn collects the key field of every row in the source's data set and returns the keys that are missing. If the source has no data set, all keys count as unknown. When anything is unknown I name the keys and the picker's title, choosing singular or plural, and return an empty list. Whether an empty pick then actually aborts depends on the caller. That needs checking, especially now that the dialog refuses to confirm an empty choice.

Tests should cover the following. A value too long for a mask is refused and the form is not changed. A spin value out of range or not a number is refused. Junk dates are refused, and "dd/mm/yy" shows up as a four-digit year. "N" on a radio button and an unknown word on a checkbox are refused, while "N" unchecks a checkbox. A picker given a key outside its rows reports that key and records nothing.